A directory listing parser builds a file entry from its parts and then has no way to hand in a ready-made display name for that entry. The only options today are to let the entry take the raw name as ASCII, or to overwrite the name afterwards. For a long listing, that second step is wasted work on every entry. Listing parsers should be able to supply the display name when the entry is built, so it is set once.

Right now the header's shared initialiser, Set, fills cname from any non-null raw name taken as ASCII, which leaves it empty for other bytes. The constructors that take a CFStringRef display name call Set or SetWithDateParts and then overwrite cname afterwards when the display name is non-null. So every such entry first builds a throwaway string and then replaces it. The six-int dateParts constructor, which the listing parsers use, has no display-name parameter at all. A parser that has already converted the name has to go through another constructor or patch cname afterwards.

My plan is to add a trailing CFStringRef displayName that defaults to nullptr to Set, SetWithDateParts and the dateParts constructor. Set then prefers the display name and falls back to the ASCII name. Because of the default, existing callers keep their behaviour. The two display-name constructors then just pass their argument through, and the after-the-fact assignment goes away. The header comment on Set needs to say the display name wins. There are edge cases to watch. When the name is null, Set gives name "" while cname can still be the display name. A null display name must behave exactly as before. Tests should pin down that cname equals the given display name when one is passed, including for a non-ASCII name, and that it is still empty for non-ASCII bytes when none is given.